Some colour profiles still get past the cost check and tie up a decode, or its memory, long before anything is refused. A float pipeline can use segmented curves whose breakpoints make lcms2 walk every segment on every lookup. Many curves can also point at one large sampled segment, which lcms2 then copies for each of them. The estimate also undercounts how often a conversion evaluates the pipeline. Such profiles should be refused with a clear note: too slow, or too much memory for their curves. Ordinary profiles, including small printer tables in fine quality, must still be used.

The checker costs a pipeline as its stages times the evaluations a conversion makes. It assumes three transforms, each sampling the grid once: 33 points a channel for RGB, 17 for CMYK, every level for grey. Segmented curves get a flat rate, kSegmentsPerUnit = 16. That rate treats a long curve as nearly free. lcms2 evaluates a segmented curve by walking its segments from the last until one holds the value, and a file can place the breakpoints so every walk covers all of them. Each step is a load and a compare, and once the curve outgrows the cache that is about as slow as a multiply-add or two. So I cost it at kUnitsPerSegmentStep = 2 per segment per evaluation, on top of the 4096-point table lcms2 builds for every curve when it reads the tag.

The three-transform count is also wrong. As I count it in lcms2 2.14, each transform samples its grid twice. A conversion builds one transform into code values and, in fine quality, one into light. An RGB profile also converts a probe in floating point and samples the grey axis, which is a little under one more grid. So I replace SamplesPerTransform with SamplesPerGrid and add an EvaluationsPerConversion that gives five grids for RGB and four for the others. Grey really costs less than its count, but rounding up is harmless there.

Memory is a separate limit, not more work units. lcms2 keeps the points of a sampled segment with every curve that points at it, and it makes three copies of the pipeline per conversion. A few megabytes of points shared by dozens of curves would hold gigabytes, and a time budget cannot express that. I count the points held across all referencing curves and cap them at kMaxHeldSamplePoints, 8M. Real profiles have a few thousand points a curve. Anything over the cap gets its own note: its curves would take too much memory. Doing this means recognising the parf and samf segment types and tracking which curve offsets point at the same data, hence the map.

The test's expected costs have to follow the new arithmetic. Matrices cost 12 × 33³ × 5 a stage, and the CMYK table's cost is multiplied by 17⁴ × 4. A curves helper charges (1 + 2·segments) per referencing curve per evaluation, plus whatever other stages the case has. It adds 4096 × 2 × segments per curve, doubled because both intents' tags point at it. The stage-count cases move to 5, which passes, and 50, which is refused as too many steps. The tight-budget check uses 5 matrices, and cases[7] now points at the three-input table.

For segmented curves the test should pin both sides of each line. Eight segments are accepted at the exact cost, and eighty are refused in a small file. In a file of 4 MB, the largest a decoder keeps, 480-segment RGB curves pass and 4800 do not. CMYK curves of 192 segments and grey curves of 29000 segments pass at their computed cost. A sampled segment shared by 48 curves passes at 20000 points and is refused for memory at 200000. I also want a small CMYK table of 5 steps, under 6000 bytes, to convert, so that counting fine quality's second transform does not shut out ordinary printer profiles.

The new profiles are built by hand as mpet bytes. lcms2 would not write a curve whose segments every walk must cross, or one sampled segment shared by many curves. PlainInksProfile takes a step count so the small table can be made. A few of the new profiles are kept as fuzz seeds so the parser of these segments gets exercised.